The launcher benchmark still drives the old interface. It hands a single command string to ExecNewProcess and reads the output from the launcher's shared CreateProcessOutput list. The launcher is moving to a run that takes a program plus a list of arguments and returns its own result: exit code and captured lines. The benchmark has to follow, so it keeps measuring the flood case. That case is 100,000 lines: every line reaches both the output and the log, the run stays within 3 s, and the event loop never stalls past 100 ms.

Today the benchmark builds the text "./mame -validate" and passes it with mamePath to launcher.ExecNewProcess, which returns an int. It then checks launcher.CreateProcessOutput, line by line, against ExpectedLine. Elsewhere in the project, callers are switching to a Run call that takes a working folder, a program, an argument list, a display text for the log, and optionally options. Run returns a result that carries exitCode and lines, so the shared output list on the launcher goes away. Once that lands, this benchmark no longer compiles.

I call Run with mamePath as the working folder and mamePath + "mame" as the program, which is the fake emulator's binary. I pass "-validate" as the only argument and keep "./mame -validate" as the text shown in the log. Keeping that text unchanged matters because the log check counts blocks as LineCount + 2, and the surrounding header lines probably include the command text.

I could have used the EmulatorProgram, EmulatorArguments and EmulatorCommandText helpers the tests use, but the benchmark only needs a fixed, known invocation. Spelling it out keeps it independent of those helpers. result still comes from output.exitCode, so the timing, gap and log checks stay as they are. The line check reads output.lines instead of the launcher member. I also reword the header comment and the printed summary, so nothing refers to a name that no longer exists.